Several lines in the DBF reader source run past the project's column limit, and their layout no longer matches the rest of the code. This covers long function signatures, some one-line loops and ternaries, an early-return guard, and a compact if/else chain. Running the project's formatter on the file produces a diff, which adds noise to reviews and hides real changes. I want the file formatted consistently, with every line within the limit and the same layout the formatter produces, and with no change to behaviour. Sibling files with the same problem are being handled alongside it.

The code behaves correctly. The problem is only its shape. The declarations of `decode_high_bytes` and `set_text` run well past the column limit. The continuation line of `set_text` is also indented to no particular column, so it does not line up with the opening parenthesis. The digit-accumulating loops in `memo_block` and in both the integer and fractional parts of `detail::parse_number_in_full` put the loop header and body on one long line. So do the `scale < 0 ? ... : ...` expression that builds `value` and the guard at the top of `DbfReader::decode_skipped_fields`, which checks `current_`, `last_list_` and the field count. `make_text_slot` packs an if / else if / else chain onto three lines, one branch per line.

The cause is probably that these parts were written or edited without running the formatter, so they drifted from what it would produce. I'll reformat the file the way the formatter does. Signatures break after a parameter, and the continuation aligns under the first parameter. Loop bodies move to their own indented line. The long ternary breaks after the `=` with a deeper indent. The guard's `return` moves to the next line. In the if/else chain, each branch body goes on its own line, because the formatter does not keep short bodies on the same line once an else is involved.

I could tidy these spots in other ways. For example, the repeated `mantissa = mantissa * 10 + ...` pattern suggests a small helper for accumulating digits, and the branches of `make_text_slot` could fold into a lambda. Both would shorten the lines, but they change code rather than layout. Neither belongs in a formatting pass that should be reviewable at a glance. I'll keep this strictly to whitespace and line breaks, so every token stays in the same order.

There are a few things to watch. The attributes `[[gnu::noinline]]` and `[[gnu::always_inline]] inline` must stay attached to their declarations. The aligned continuation of a wrapped signature has to account for their width. The `// The second argument of the operation...` comment in `decode_high_bytes` and the other comments must stay where they are. In `make_text_slot`, the order of the `std::get_if<DbfText>` and `std::get_if<DbfDate>` tests must not change, though which branch moves its text into `memory` depends only on which alternative `out` holds. None of the wrapped expressions gains or loses parentheses, so evaluation stays exactly the same.

The other files get the same treatment: the field text accessor, the slot lookup, `read_period`, `slip_salary` and `parse_plain_decimal`, plus a stray double blank line. In the reader's header, the long `spares_` comment moves onto its own line above the member. The comment on `decode_field` still talks about `index` and `bytes`, but the parameters are `field` and `record`, so I'll reword it to match while I'm there. Any other files the formatter flags still need a look so the tree ends up consistent.

No behavioural test is needed, since nothing is meant to change. The checks that matter are practical. The build must still succeed. The existing reader and number-parsing tests must pass untouched. Running the formatter over these files afterwards must report no differences, which pins down that the layout is now stable. Comparing the file's tokens before and after, with whitespace ignored, confirms that only layout moved.